The view's 100 ms timer keeps ticking even when it has nothing to do. It should run only while it has work, which includes scrolling a selection while the mouse button is held outside the window. Constant ticking on an idle terminal wastes wakeups.

The mouse handlers start, extend and end a selection. Today they do nothing to tell the timer that its work has changed. A press checks mouseSelect_ and starts a selection. A move outside the client area extends it through ClampToCells, and the timer then has to keep scrolling the view on. A release clears leftButtonHeld_. If the timer only runs while something needs it, each of these points can turn that need on or off, so each has to recompute the timer state. UpdateViewTimer is the single place that decides whether the timer runs, so I call it at the end of mousePressEvent, mouseMoveEvent and mouseReleaseEvent. CancelMode gets the same call, since it also clears leftButtonHeld_. I am not adding per-event logic to start or stop the timer, because that would duplicate the decision UpdateViewTimer already makes.

On a move I call it every time, whether the pointer is inside or outside the window. Moving back inside should let the timer stop again. A test should hold the button, drag out of the window and check that the view keeps scrolling. After release it should check that the timer goes idle when nothing else is pending.